Each screen-saver copy that guards one target window leaves its lock file behind in the runtime directory after it releases the guard, so these files pile up, one per window ever used. When a window's copy ends, its lock file should go with it. The ordinary guard's lock file should stay as it is, and a later copy for the same window must still be able to take a fresh guard.

Today the guard for a target window, named by a scope such as ":0-0x600001", and the ordinary guard that /s and /c use are both backed by lock files under the run directory. Releasing a window's guard frees the lock but probably leaves its file in place. The existing test also drops the handle it gets for the odd "../SCRWARPVUE" scope without releasing it. So after the test, the run directory holds a file for every scope it touched. For window scopes that is clutter that only grows, because window handles rarely repeat. The ordinary guard is a single, lasting name, so keeping its file costs nothing.

So I want the window guard's release path to remove its own lock file, while the ordinary guard keeps its file. The release has to unlink the file while it still holds the lock. Otherwise a copy that opens the file just before the unlink could end up holding a lock on a file that no longer exists. How a taker copes with that race still needs a look. The test should keep the odd handle and release it too. After all four releases, the only entry in "run" should be SCRWARPVUE.lock. Taking ":0-0x600001" again should then succeed as a fresh guard rather than report an existing copy.